The playback view has no way to save the minute of footage starting at the picture on screen as a file. Add that export, taken from Tavolin's clip or the camera's recording. It must show its progress, and closing the view must stop it cleanly. The test fake source also has to support it.

The playback source interface is gaining a blocking exportSpan() that runs on the view's export thread, so the test fake player factory in this file stops compiling until it implements the call. The fake should record each export in the log's calls, as openPlayer does, using "export from to" with " clip" added when the kind is Clip. Tests can then assert what exportPlan chose. It should call options.progress once and return an ok ExportResult with a path built from fromMs, so the progress and success messages can be checked.

Closing the view runs finishExport, which sets exportCancel_ and joins the thread, and that path needs a test too. I'm adding an exportWaitsForCancel flag to PlayerLog. When it is set, the fake yields in a loop until options.cancel reads true, like an export that a closing view stops. The log is written on the export thread, so tests should read it only after the result is posted or the thread is joined. The yield in that loop is why this file needs <thread>.